The per-DLL test suites keep repeating the same generic checks: a named member that isn't there, existing files kept or overwritten, unknown options, and malformed commands. This makes them longer and more brittle than they need to be. Each suite should focus on what is specific to its format, such as samples against the manifest, damaged and hostile archives, and self-extracting files.

In the LHA suite, `NamedMemberThatIsNotThereFailsAndWritesNothing` runs `x -+` on the double sample `double/c.lzh.lzh` with the member `missing.lzh`. It expects `rkarc::IsFailure`, a report that names `missing.lzh`, and an empty output tree. This is generic member-selection behaviour, not LHA decoding, and the other suites carry the same kind of check. ARJ has its missing-member and other-command rows, ISH its `NONE.TXT` case, and ZIP and CAB their existing-file tests. I am removing these together so that no single suite keeps an odd leftover. Before deleting, I still need to confirm that this behaviour is pinned somewhere common, probably where the command parsing lives. Otherwise the coverage is simply lost.

The format-specific tests around it stay as they are: the double-archive first pass and the `DamagedCase` table. Where a suite's header comment lists "existing files" among its topics, that comment has to drop the phrase. I should check whether this file's header mentions named or missing members in the same way. After the change, the remaining LHA tests should build and pass unchanged.